The blocking transaction call reads a device's reply by its own hand-written rules: one line only, no longer than the buffer, and, on a port whose last command went unanswered, only once the line has stood alone for a while. The scheduler reads replies too, and the two copies can drift apart, so the same reply may be taken or refused depending on which path read it. I want the blocking call to judge replies exactly as the scheduler does, with the results callers see today kept the same, including the timeout case.

Today TransactCom runs its own loop. It polls the port status, reads up to 24 bytes at a time, and copies them into the buffer until a carriage return. A byte after the line end is noted as kSeveralLines. Reaching the limit is noted as kTooLong. Either marks the reply spoilt, and the loop then waits for the port to go quiet for ReplySettleMs before failing. On a port marked unanswered, a good line is only accepted after the same settle time with nothing more queued. This repeats, byte for byte, what the scheduler's reader has to do, and that duplication is the problem.

I intend to have TransactCom call ReadCom in its loop and stop as soon as the result is anything but COMRES_PENDING. That puts the line, length and settle rules in one place. Writing a shared helper for the old loop is the alternative, but ReadCom already holds this state in its accumulator, so a second copy would just be one more to keep in step. TransactCom keeps three jobs. It calls NoteUnansweredCommand on any non-OK result. It enforces TRANSACT_TIMEOUT_MS after every read. When nothing is queued, it waits on SerialWaitInput so it does not spin. ReadCom probably reports a spoilt reply as COMRES_WRONG_REPLY, and the old loop returned COMRES_FAILED there, so I map that result back to COMRES_FAILED for callers. I still need to check that ReadCom really uses that code for both the several-lines and the too-long cases.

The timeout path needs care. The spoilt flag now lives in the accumulator, so I read accumulator.spoilt before anything else and then call ResetReplyAccumulator. Without the reset, a half-read line would carry over into the next read on that port. I should also check whether the accumulator is kept per port, and whether the scheduler could touch it while a blocking transaction is running. Idle detection moves to queuedBytes(handle), because the local status read goes away.

Tests should pin down several cases: a clean single line returns COMRES_OK; two lines return COMRES_FAILED after quiet; an over-long line returns COMRES_FAILED; an unanswered port does not accept a line before the settle time; a timeout with partial data leaves the accumulator empty for the next call; the timeout branch still tells a spoilt reply from plain silence.